Taking a measurement ("Berechnen") and recording an invalid jump are still done entirely inside the main form's button handlers. That logic can only be exercised by driving the real widgets. The steps are: run the calculation, ask before overwriting, store the jump, show metres and feet, announce the distance, drive the scoreboard, restart the display time and save the picture. They should run in the jump session and report to the view, so they can be tested without the form and behave exactly as before. A failed run before the coordinates are taken over should also tell the user where to take them over.

Today Button1Click does everything itself. It sets the display time, calls rechnen, reads CurrentJump, asks overwriteJumpQuestion(n, true) if the Weite field is filled, and calls SavetoDB. It then stops Timer1, writes Label_Weite and Label14 in the order MetresFirst decides, plays the sound and calls SendDistance. Last, it starts the display time and saves the picture. Button5Click does the same for an invalid jump with some differences. It zeroes S_SF, WeiteM, WeiteFt, XF and YF after the run and asks with the "false" wording. It stops the timer before saving, not after. It plays 0 and sends a zero if a distance is being overwritten, else a blank. It also disables the calculate button. All of this needs a TForm1, so it can only be tested through widget fixtures.

I'll move both flows into JumpSession as calculate(n, jumperNumber) and storeInvalid(n, jumperNumber). The handlers then only read the jump number from the combo box and delegate. To make that work, the session has to own the state the flows touch: appSettings, the Triangulation, the scoreboard, the sound player and announcement, and a coordinatesTakenOver flag. The widget side effects become view calls: taking and stopping the display time, showing the distance pair, showing the listing and the buoy-4 check, disabling calculate, and saving the picture. I could keep the logic in the form and test through the form fixture instead. That would leave the business rules tied to labels and timers, which is the very coupling the session exists to remove.

The order of side effects must not change, because the two flows differ. In calculate the stop comes after the save. In storeInvalid it comes before. The tests should pin the view's event sequence for each flow. For calculate I expect display time, selected jump, stop, start, picture. For an invalid jump I expect display time, stop, selected jump, start, "Berechnen off", picture. If the user answers No to the overwrite question, only the display time has been taken. Nothing is stored, shown, announced or sent, and the board receives no bytes. Answering Yes then stores 55,3.

Failures need some care. measure() should always show the listing, even when rechnen throws, so the user sees how far the run got. A scope guard does that more cleanly than duplicating the call in a catch block. Before a take-over every coordinate is 0, and the runtime's message alone does not explain that. So when coordinatesTakenOver is false, I'll rethrow with the TakeCoordinatesOver text appended. It is filled with the settings tab caption and the take-over button caption with the '&' removed. After a take-over the error passes through unchanged. A failed run must leave the table empty.

For the fixture I need the default site taken over, giving 55,3 m with the initial lines, and an LED board on a pseudo-terminal. The form tests already have a boardBytes helper that waits, drains events, reads and clears. I'll fold that into a takeBytes on PseudoTerminal and use it in both places. An errorOf helper in the test support will capture the runtime error text.

The calculate test should check the stored distance, best, site XCA, lines AF0 and XF. It should also check the top-ten line, a non-empty listing, a buoy-4 value other than "-", the shown "55.3 m"/"181 ft", the spoken words, and the three board bytes. The invalid test forces the Mechanical display kind to show the zero or blank is sent regardless of the board. It should confirm the jump is invalid with XF 0, site still recorded, best unchanged and "0 m"/"0 ft" shown. On overwrite the exact question text should appear and the zero bytes should follow instead of the blank bytes.